The document entry windows (stock in, stock out, stock return) each lay out their header by hand. Each one places its own labels, grid coordinates, column stretches and supplier/department "add" button rows. The layouts drift apart and repeat the same code. Stock in should lay out its date, supplier, invoice number and remark header through the same shared approach as the other windows, so all document headers stay consistent.

Right now StockInWindow builds its header row by row. It makes a QHBoxLayout that holds m_supplierList with stretch 1 and the add button beside it. It adds right-aligned QLabels at fixed cells in m_headerLayout, puts the invoice and remark edits at row 1, and sets the stretch on column 1. The date label and m_dateEdit sit at row 0 from the base DocumentEntryWindow constructor. StockOutWindow carries its own private withAddButton helper for the same job, and the return window has an addPairs helper. That is three copies of one idea.

I'm moving the label/field pairing into shared DocumentParts helpers and giving the base class an addHeaderFields method. It puts the date pair first and lays out two pairs per line, so the base constructor no longer places the date itself. Stock in then passes a list of supplier (through DocumentParts::withAddButton), invoice and remark. The order has to stay the same so the fields land where they did: date and supplier on the first line, invoice and remark on the second. I'm keeping the extra setColumnStretch(3, 2) for now. Supplier now goes in as a widget rather than a layout, so I need to check that addPairs copes with that and with buddies. A test should pin down the grid positions and that the add button still sits beside the list.